Several test fixtures and tests write and read scratch files by hand with QFile, and each one does it a little differently. Some check whether open and write succeed and some do not, and some define their own local readAll or writeText helpers. The file handling should be uniform and should check for failure, so that a broken scratch file shows up plainly and does not quietly feed an empty recording into a test.

The SuspensionBus fixture builds its recording by opening a QFile on quiet.log in the temporary dir, writing one candump line, closing the file, and handing file.fileName() to addRecording. It never checks whether open or write succeeded. ClearingBus, the flash-log test and the report and snapshot tests repeat the same pattern, sometimes with private readAll or writeText copies. I want one shared pair of TestEnvironment helpers and I want every site to use it. One helper takes a dir, a name and the bytes and returns the written path. The other reads a file back and gives an empty array on failure. There is also a path-and-bytes writeFile overload, and the tests use it inside QVERIFY.

In this fixture the returned path goes straight into addRecording, so the QFile local goes away. A constructor cannot use QVERIFY. So if the write fails, the helper probably has to give back an empty path, and addRecording then has no file to open, which should fail loudly. I still need to confirm how addRecording handles an empty name. The tests that can assert, such as the flash-log one, should check that the returned path is not empty.